The award tests (list reading, stored list, tally) are long and check a tally field by field across many separate comparisons. A reader has to piece the country figures together, a failure shows only one number out of context, and some figures, such as France's counts in the list test, are never checked at all. I want these tests shorter and easier to read: each tally checked as one whole text per country, month and undated count, so a failure shows the full picture. The explanatory notes should sit above each test, and the tests should be otherwise unchanged in what they prove.

The file already has a helper, `figures`, that turns an `AwardTally` into one text. It writes a line per country in `countriesInOrder` order, then a line per month as "yearMonth:worked/confirmed", and last "undated N". Today it is used to compare a tally kept up to date with one counted from scratch, and for the months in `tallyCountsCastlesOnce`. The tally tests themselves copy out an `AwardTally::Country` and compare `worked`, `confirmed`, `qsos`, `bandWorked`, `bandConfirmed`, `listed`, `listedWorked` and `notInList` one at a time. `tallyCountsCastlesOnce` then uses `figures(t).section(u'\n', 2)` just for the months.

I can use `figures` for the whole check. In `tallyCountsCastlesOnce` one comparison covers both countries and the months: F as "w1 c1 q1" with its QSL only in the third, no-column band, OK as "w2 c1 q4" with bands "1/1 2/1 0/0", then "201601:1/1", "201603:1/0" and "undated 1". This also checks F's worked and QSO counts, which were never checked before. In `tallyAgainstTheList` I compare the first three lines, `section(u'\n', 0, 2)`, which are the DL, F and OK countries. That leaves out the month lines, which that test is not about. It now also checks F: worked once, not in the list, with `n1`. `listedConfirmed` is not part of the text, so it keeps its own comparison. The other checks stay as they are: `listedCountries`, `needed` and `totalsText`.

Because the helper becomes what readers look at, its comment should describe the line format: prefix, worked, confirmed, QSOs, listed, listed-worked, not-in-list, and the worked/confirmed pairs by band. Its long `.arg` chain can be folded onto two lines. The notes that explain the cases in each tally test move above the function, so the body is only data and the check.

The list and store tests get smaller in the same way. The latitude and longitude of OK-00001 become one `QPointF` comparison, which is why I need the `QPointF` include. The stored file's lines are compared as one `QList<QByteArray>`. The three `nameOf` lookups are joined with '|' into "Hrad Bouzov|Foix|": the empty last part is the missing name for "8815", and the case-folded and padded lookups still count. `other.source = "it.csv"` is never checked afterwards, so I can drop it. The test still checks that the store rereads the file, through the name, the change count and the size.

Where a QString is compared to a literal, I can drop `QStringLiteral` and compare to the plain literal. This probably needs a Qt recent enough for QCOMPARE to accept a QString against a `const char*`. I still need to confirm the project's Qt version and that the build does not disable ASCII-to-QString conversion. Other tests in the project are being trimmed in the same style, with `QStringLiteral` giving way to `QString`. This file should not go against that.

What the tests must still pin down does not change: a castle counts once whatever its case or padding, OK-1 is another castle, the first month comes from the earliest QSO, a bad date counts as undated, a band outside the columns gets its own slot, and a castle outside the list is counted but kept apart. One risk is that the order of countries in `figures` depends on `countriesInOrder`. I expect DL, F, OK, but I should run the tests to confirm it before I rely on the joined text.